Each mesh benchmark program builds its own loopback endpoint settings and repeats the ALPN string "lorquin/bench/1". The copies can drift apart: one bench may change its ALPN or bind address and the others won't. The benchmarks should share one definition so they stay consistent.

Today this connection benchmark has a local loopback_settings() that builds mesh::EndpointSettings by hand. It uses a fresh SecretKey, the single kAlpn of "lorquin/bench/1", no relay, one binding to the IPv4 loopback on port 0 flagged true, nullopt for the optional field and default transport settings. The throughput benchmark copies the same aggregate but passes its own transport config. It sets peer_bidi_streams, stream_receive_window and connection_receive_window on it. Because the field order is positional, a change to EndpointSettings or to the ALPN has to be made by hand in each copy.

I'll put the ALPN constant and a loopback_settings helper in a shared bench header. The helper takes an optional transport config. Here I keep kAlpn as a local alias of bench::kMeshAlpn and import the helper with a using-declaration, so call sites stay the same. The throughput bench keeps its own wrapper for its tuned transport and delegates to the helper. The ALPN must remain identical on both sides of every connection. Any other bench building EndpointSettings inline probably needs a look too. A test should check that the helper's default transport matches what this bench used before, and that both benches still connect.